The last part of the settings test that covers two profile generations is wrong. It assumes a newly added player "Cy" gets id 1 and looks for the files user1 and user1.previous. Files for id 1 are still on disk from earlier in the same test, so Cy gets a fresh id. The test should check that deleting a player removes both generations of that player's own profile, whatever id it was given.

The closing block of GenerationsWhenOneOrBothAreMissingOrDamaged makes new settings with Make(), adds "Cy", saves the current profile, and asserts that "user1.previous" exists. It then calls DeleteUser(0) and expects "user1" and "user1.previous" to be gone. Earlier steps in the same test leave id 1's files in place, so the new player does not reuse id 1. The hardcoded names therefore point at the leftover files, not at Cy's profile, and the assertions about creation and deletion check the wrong thing.

I could wipe the directory first or force the id, but that would hide how ids are actually assigned. Instead I read the id from s->Players()[0].id, which is Cy because Cy is the only player. I build the base name "user" plus that id and use it for the ".previous" file and the post-delete checks. I add a short comment explaining why Cy's id is not 1. The test then pins down that the ".previous" generation exists after the save and that both disappear after deletion, for whatever id was allocated.